The console report ignores failed writes to standard output: after the reader has gone, every later buffer is still handed to the system. Once a write fails, the rest of the report should be dropped. Callers also need to push out what is buffered at chosen points, such as before a copy, so a run ended by a signal still leaves that part of the report.

Right now WriteOut hands the filled part of Buffer to WriteStandardOutput and throws away its result. Append does the same when a single text is larger than BufferSize and bypasses the buffer. If standard output is closed partway through, every later flush tries again and fails again. I will route both calls through one small Write helper that remembers the first failure in a Gone flag and skips all later writes. A single flag is enough because there is no way to get the report back once the receiver is gone. The bypass path for oversized text must take the same route, or it would keep writing after a failure. While I am here, I will build BufferSize from size_t{64}, so the arithmetic happens in size_t rather than int.

The signal handling elsewhere expects the report of finished packages, and the line before a copy, to be written out already. So the console needs an entry point that only empties the buffer: ConsoleWriteOut, which calls WriteOut. The callers before a copy still need a look to make sure they call it. A test should pin three things. Output written before a failing write arrives intact. Nothing is attempted after the failure, on either path. ConsoleWriteOut leaves the buffer empty.